The menu-status tests lean on details that are about to change. One test shows that opening the Bearbeiten, Anordnen or Bauteil menu refreshes the menu state. It does this through the copy and rotate entries after a selection, but a selection can be picked up by other refresh paths. The focus test uses the L_Edit field, which the form is starting to treat as one of its controls. Both tests should still prove their behaviour, each menu should be checked the same way, and the focus case should use a widget the change does not touch.

Today the refresh test selects a circle and expects Kopieren1 to be off until Bearbeiten1 sends aboutToShow. Then it does the same for Anordnen1 and Bauuteil with Drehen1, and calls DoMenues only once at the end. This only proves something if nothing else updates the actions after a selection. The form now puts L_Edit, StiftbreiteCombo, PenShape and BrushShape into Controls in VerbindeMenustatus. The keyboard test now calls DoMenues after a selection, and the key filter now drops a repeated event only when it arrives at a parent of the widget that saw it first. So selection state is the wrong thing to build on. I want a state that only the menu refresh brings out. A snapshot taken with B().Backup() does this: Rckgngig1 stays off until the refresh runs.

So for each of the three menus I take a snapshot, expect Rckgngig1 to be disabled, emit aboutToShow, and expect it to be enabled. Then I clear Undoliste and call DoMenues, so the next pass starts from a disabled undo entry. One loop covers all three menus in the same way, and the case where no selection lingers between passes is gone. The later check that sb_copy is off still runs after the loop.

The focus test puts focus on a control, refreshes, and expects focus to stay put until a selection moves it to DummyEdit. Now that L_Edit sits in Controls, I switch the test to LibCombo, which probably has the same focus behaviour and is not part of this change, and I include QComboBox. The test should still pin down that focus stays without a selection and moves to DummyEdit with one. The keyboard test in the other file now opens Bearbeiten1 before it triggers Rckgngig1, which matches the idea that undo is only enabled after a refresh.